The test fixture that loads a tank type always writes the shot model, bullet.md2, as the same 2-unit cube used for the tank. A test therefore cannot give shots a different size from the tank. Tests are needed that cover how shot geometry interacts with the turret and with spawning, for example a bullet much smaller or larger than the tank. Each fixture should be able to set the bullet model's size before the type loads, while the default stays as it is today.

Right now md2Bytes builds a closed cube from packed vertex bytes 0 and 20, and every frame uses a hard-coded frame scale of 0.1, which gives a side of 2 units. SetUp calls md2Bytes() with defaults for both tank1.md2 and bullet.md2, so the shot model always matches the tank body. The fixture already lets a derived fixture set turretUp before SetUp. I'll follow that same pattern and not add another helper or a separate fixture class. Md2Spec already carries frames, skin and skinSize, so a scale field defaulting to 0.1f fits there and keeps every current caller byte-for-byte the same. The frame loop then uses spec.scale on all three axes in place of the literal.

The fixture gets an Md2Spec member named bullet and passes it when writing bullet.md2. The tank keeps the default spec. Since the spec only changes the per-frame scale, the mesh is still a closed box, so a scaled bullet still gives a box-shaped physics hull, just a different size. I'll update the comments on the cube and on the fixture members so they say the scale is adjustable and that fixtures may set both the turret height and the bullet spec before SetUp. A zero or negative scale would give a degenerate or mirrored hull, but nothing stops that yet and tests shouldn't use it. A test should set a non-default bullet scale and check that shots spawned from the turret have the matching extent, while the tank's size stays unchanged.